The figures written to the report file are rounded differently from the same figures on screen and in the mastering core's text. A tiny negative can come out as a negative zero, and a negative half can round the other way. The report should show exactly the numbers the user sees.

`relatorioJson` rounds each figure with `std::round(x * 100) / 100`. That rounds halves away from zero on the binary value. It also keeps the sign of tiny negatives, so -0.004 becomes -0.0 and can be written with a minus sign. The rest of the program now rounds through `texto::fixo`, which rounds halves up toward +infinity on the number as written and never writes a minus sign on a zero. The core's tests already expect that: 0.125 gives 0.13 and -0.004 gives 0.00. The report file has to follow the same rule, or a user comparing the screen with the saved report sees two different numbers.

I could copy the rule with something like floor(x*100 + 0.5). That would still differ from `fixo` wherever the decimal and binary values disagree, and it would keep a second rule to maintain. So I let `fixo(x, 2)` produce the text and read it back with `std::strtod`, which needs `<cstdlib>`. The parsed double is the one nearest that decimal, so the JSON writer should print it as the same short figure. A zero comes back as plain 0 because `fixo` writes no "-0.00". `strtod` depends on the locale's decimal point, so I still need to check that the program stays in the C numeric locale.

A test on the report file should pin down -0.004 coming out as 0, a positive half such as 0.125 coming out as 0.13, and a negative half rounding toward +infinity.